When a capture fails to start, because the module won't load, there's no off-screen OpenGL context, or the video encoder refuses its settings, it can still leave an empty output file or folder on disk. The capture should create its output only once nothing else can stop the run from starting. If the encoder still fails to start, it should not leave a stray file behind.

Right now runCapture calls prepareOutputFile or prepareOutputFolder right after the ffmpeg check. That is before the module loads from platform::dataPath(MODULE_FILE), before the off-screen OpenGL context is created, and before message boxes are disabled. Any of those later failures returns through report() and leaves the prepared output sitting there. For a video this is probably an empty or truncated file that looks like a real result, and a rerun may have to deal with it. I'm moving both prepare calls to just after platform::setMessageBoxesEnabled(false), which is past every check that can stop the run but before the PngFolder WAV write and the encoder setup, both of which need the output to exist. Deleting the output on each early-return path would also work, but it spreads cleanup across many branches. Not creating the output until it's needed is simpler.

One failure point is still after preparation: startVideoEncoder. If it fails, I unlink outputPath before reporting, so a bad codec choice doesn't leave a file behind. I don't add the same cleanup for the folder case. Removing a folder that may have existed before and may hold other files is riskier, and this failure only happens on the Video path anyway. The shared error string still works because it's only read after each call fails. A test should check that a missing module or a rejected codec leaves no output file, and that a successful run still produces one.